FileManager's recovery of missing file fragments reads the fragment index straight from byte offset 3 of each bloc. The class that decodes fragments already knows that layout. The recovery check and the ordered insert should get the index the same way the rest of the fragment handling does, so the layout lives in one place.

Right now `fragmentIndex` is a private static helper in the class, next to `fragmentCount` and `fragmentData`. The public statics `fragmentIndexes`, `missingFragments` and `assembleFragments` probably rely on it. FileManager cannot call it, so `recoveryFragment` uses `readU32(3)` directly in two places. One is the guard that rejects a late fragment that doesn't match the requested index `b`. The other is the comparator for the `std::lower_bound` that keeps `receivedBlocs` in fragment order. If the index offset ever differs, for example between file and firmware fragments, those two sites drift silently.

I will move the `fragmentIndex` declaration into the public section beside the other fragment helpers, with a short comment. FileManager will then call `Kanvo_p::fragmentIndex` at both sites. I am not adding a friend declaration or copying the logic, because this helper is stateless and safe to expose. `fragmentCount` and `fragmentData` stay private. A test should check that a recovered fragment with a mismatched index still fails, and that an out-of-order recovery lands in sorted position.